The exchange-engine tests that run against a scripted port each build the same four objects by hand before doing anything: a ScriptedPort, a FakeMessageBoxes, an EepromQuestionBox wired to those boxes, and an ExchangeEngine on the port and the question box. Every TEST in the line-quiet and reply suites repeats those four lines, and the table-driven loops repeat them per row. That copying is noise, and the next time the engine's construction changes, each copy has to be edited again. The wanted outcome is one shared setup that all these tests use, with unchanged test behaviour.

Right now each test in this file opens with the same block. It declares a ScriptedPort named port and a FakeMessageBoxes named boxes, builds an EepromQuestionBox eeprom on the boxes, and then an ExchangeEngine engine(port, eeprom). The file includes the eeprom question box, exchange, fakes and scripted-port headers only to support that block. The reply tests in the other file do the same, with a zave:: qualifier on EepromQuestionBox that this file leaves off. So the construction is written out in many places and has already started to drift in small ways.

My plan is a single support header, support/scripted_engine.h, that owns this wiring. It gets a ScriptedEngine bundle with port, boxes and engine members. It also gets a gtest fixture, ScriptedEngineTest, that exposes the same names. Tests that need one engine become TEST_F on the fixture, and because the member names match the old locals (port, engine, boxes), their bodies can stay as they are. To keep the suite names LineQuiet, ExchangeReplies and ExchangeWorkers, I alias each of them to ScriptedEngineTest with a using declaration. I prefer that to subclassing per suite, since it is less code and the test names in reports do not change.

The table-driven tests need a different treatment. The loops in AnOperationIsConfirmedOnlyWhenNoReplyCameThatAnsweredNoFrame and ALateDeviceIsAskedOnceAndItsAnswerWatchedForTheQuietLimit build a fresh engine for every case, and that has to continue. Reusing the fixture's engine across rows would carry surplus and late-device state from one row into the next. So inside those loops I make a local ScriptedEngine row and go through row.engine and row.port. Those tests also become TEST_F so the whole suite uses one macro. The fixture's own engine sits unused in them, which costs nothing.

There are a few edge cases. In ALateDeviceIsAskedOnce..., the device thread captures by reference, and it now reaches row.port instead of a local port. The row is declared before the thread starts, and the thread is joined before the loop iteration ends, so its lifetime covers the thread just as the locals did. The fixture's members are built before the test body runs and destroyed after it, so the threaded TEST_F bodies that join their device thread at the end keep a valid port and engine. In the other file, the check EXPECT_TRUE(boxes.shown.empty()) becomes row.boxes.shown, so the bundle must expose boxes publicly. The fixture probably also needs to expose boxes for any test that looks at it.

The include list in this file shrinks to the new support header plus <thread>, which this file still uses directly. The sibling reply test file changes the same way: it drops the exchange, serial port and fakes includes, and its own condition-variable, map and mutex includes. It also stops using chrono literals. I still need to look at whether anything further down that file relies on what those includes provided before they go. The new header has to pull in exchange, the question box, fakes and the scripted port, so the enums and types these tests use, such as WriteSettings, Status, ReplyData and exchangeAttempts, stay visible. Whether it also has to bring in gtest is something to confirm.

No new test is called for, because this is a pure restructuring. The pass condition is that every existing LineQuiet, ExchangeReplies and ExchangeWorkers test keeps its name and its expectations, and that the per-row tests still see a brand-new engine for each row. If the fixture's engine ever leaked into a row, the surplus and confirmation expectations would be the first to break.